The test sources are not laid out consistently. Wrapped arguments and continued initializers are sometimes aligned under the opening bracket and sometimes indented. Includes and comment spacing drift too. The tests should follow one formatting style so that reviews show real changes rather than whitespace noise.

In the ProfileBatchWrite cases table, the "keys replaced and added" entry wraps its key/value list onto a second line. That continuation is aligned one column past the opening brace. The surrounding test files have the same pattern in other places. RatePage notices, CliArguments Parse calls and the Decimal ascending array all align continuations with the open bracket. In other spots a short call is broken even though it would fit on one line. This reads as hand formatting, not the rules of a formatter.

I'm applying one style across the test files: continuation lines get a fixed extra indent instead of bracket alignment. Where a whole brace list does not fit, it goes one element per line, as in the RateBook cases. Calls that fit within the line limit stay on one line. Includes are sorted. A trailing comment gets two spaces before it. Here that means re-indenting only the continuation line. Nothing changes in meaning, so the existing tests must still build and pass unchanged.